The transport benchmark reports only medians for the step time and the bare-call time, along with their ratio. On a loaded or noisy machine the median drifts with background activity, so the overhead figure shifts between runs and is hard to compare. I want each case to also report figures taken from the least disturbed share of its samples, including the matching step-to-bare ratio. These sit next to the existing medians, so that the overhead can be judged even when the machine is busy.

Right now each child process in RunCase collects per-round samples in stepTimes, bareTimes and solverTimes. It reduces them to medians and sends them back in the Result struct. TransportStep then publishes step_us, bare_us and a ratio as benchmark counters. The median is a middle value, so it moves when the machine is loaded. The fastest samples are the ones least affected by interference. A low percentile, the 10th, is a steadier estimate of the intrinsic cost while still not being a single outlier the way a minimum would be.

I'll add stepP10 and bareP10 fields to Result. Because Result is what the child sends back, probably as raw bytes, plain doubles fit without any new serialization. I'll compute the two percentiles right next to the medians, after the rounds finish and the ok check passes, so a failed exchange still returns the error without them. This needs a percentile helper over a sample vector. If median already sorts a copy, percentile should probably do the same and not reorder the vectors that median reads afterward. I'll check how median is written and either reuse its approach or build median on top of percentile. I'm leaving the solver side at the median only. Its samples can be empty, and the headline comparison is step against bare.

The new counters are step_p10_us, bare_p10_us and ratio_p10. The ratio is guarded against a zero bare value the same way the existing ratio is. The header comment should say what the 10th percentile represents. For a test, percentile on a known sorted sequence should give the expected element at 0.1, and it must not crash on small sample counts.